Batch runs of the filter host misjudge memory in three ways, and a plug-in that runs short of memory is not clearly reported. Recorded text passed with --params is not counted against --memory-limit, although the plug-in spends far more than the file's size reading it. Under `ulimit -v` the default limit follows the machine's memory rather than what the process may still map. Preset XML that the plug-in cannot read is skipped silently. I want oversized text and pictures refused up front and out-of-memory reported as an error with no output file. Broken XML should get a warning that gives its line and column.

Today the memory budget for a run covers only the picture, as `runBytes` works it out from the picture's claim, the mask and any extra. Recorded text given through --params does not enter that sum at all. The default limit is also taken from the machine, so a process started under an address-space limit can decode a picture it has no room to finish with. When the plug-in returns PA_ERR_OUT_OF_MEMORY, `resultText` gives only the generic "the plug-in reported error" wording. When the plug-in passes over preset XML it cannot parse, the batch user is told nothing.

For the text I will charge a flat cost per byte of the file and add it to the picture's bytes. A preset of many layers turns into a document tree, with a layer and an effect and its parameters for each, which comes to about 110 times the text. I round that up to 128. The file is sized before anything is read, so a file whose cost alone is over the limit gets its own refusal that names the file, its size in MB and the MB needed. If a picture would not fit once the text is added, the existing picture message applies. If the file cannot be sized, I charge nothing and leave the failure to the reader. The multiplication is clamped so a huge file cannot overflow.

In the tests I check the boundary exactly. The picture plus 128 times the text size passes. One byte less is refused with the picture message, and a limit one byte under the text's own cost is refused with the --params message. The existing memory-limit test now has to add the cost of its "invert" text to its expected budgets. I use `alone - text` where it compares against the picture-only `runBytes`, so those assertions keep their meaning.

For the XML warning I will check the text myself and report where it breaks: the line and column, and a reason such as the text ending early, a wrong root element, no root element, or text before the root. I do not want to warn about plain words, because those are another plug-in's own form of settings; the test plug-in's "invert" is one. Since a run can now warn for reasons that have nothing to do with the exit code, the exit-code test should look only for the leftover-resources warning ("warning: the plug-in left") and not for any "warning" at all.

An out-of-memory result should be an error, not a cancel. The message should say the plug-in ran out of memory and give the code, and no output file should be written, so nothing partial can pass for a result. The test drives the test plug-in with "invert result -108". The end-to-end buffer-limit case moves out of the cancel test for the same reason.

For the address-space limit, `defaultMemoryLimit` should take into account what RLIMIT_AS still allows. The test forks, reads VmSize from /proc/self/status, and sets the limit to that plus 400 MB. It expects the child's default to lie above half and at most three quarters of that headroom, and never above the machine's figure. It then writes a 3400 by 3400 RGB picture, asserts that its run bytes sit between the two limits, and runs the command line inside a second limited child. That run must exit with an error saying "more than the memory limit" and leave no output. AddressSanitizer's shadow memory cannot live under such a limit, so that build skips the test.